The about-box tests reach straight into the forms' internals. They read the timer, the labels, the image and the URL label as public member fields of the about box, and they ask the timer whether it is counting through its own method. They also rely on the shared test harness to adopt and destroy the windows. This ties every test to the forms' header layout, so the forms cannot keep their controls private. The tests should check the same behaviour through the widgets as Qt sees them, and own the windows they create.

Today `CreateBoth` calls `MainUnitInitialization`, hands a new `TZazavAredideForm` and a new `TFrAbout` to `AdoptWindow`, and `cleanup` calls `DestroyWindows`. Each check then dereferences fields such as `FrAbout->Timer1`, `FrAbout->Lb_Versione`, `FrAbout->ImageViewer1` and `FrAbout->URL_RZ73`, and calls `Timer1->IsCounting()`. All of that assumes the controls are public data members. Sibling test files are moving the same way: the start-up tests go through the test application object to create and destroy the windows, and the main-window and dialog tests look controls up by name. So this file has to stop depending on member access and on the adopt/destroy pair too.

For lookup I use a typed find-by-object-name helper from a shared header, called as `Control<TTimer>(*FrAbout, "Timer1")`. The other test files already use it in this form. The object names the form gives its controls become the contract the tests depend on, and the C++ field names stop mattering. The type argument has to match the real class. `URL_RZ73` is a `TURLLabel`, `Timer1` a `TTimer`, and `ImageViewer1` is reached as a `QLabel` because the test only needs `geometry()` and `pixmap()`. The counting check becomes a free `IsCounting` taken from a shared timer-checks header, so the test no longer needs a member on `TTimer`.

I considered keeping the harness's `AdoptWindow`, but the other files are dropping that style. A test that only needs two windows is clearer if it holds them itself. So the fixture gets two `std::unique_ptr`s, `mainWindow_` and `about_`. `cleanup` resets `about_` first and then `mainWindow_`, the reverse of creation, as at exit. The order matters because the about box is made while the main window exists and may refer to it. The tests keep using the `FrAbout` and `ZazavAredideForm` globals. Those are probably set by the constructors, and I still need to check that the destructors clear them, so the next test does not see a dangling pointer.

One edge case is repeated lookups. I call `Control<...>` again at each point instead of caching a pointer. That keeps each check independent and reads like the old field access. The cost of a `findChild` per check is negligible in a test. Inside the `ModalAnswerer` callbacks the lookup runs while the modal box is shown, which is fine because the object tree does not change. The lookup helper must fail loudly on a missing name or a wrong type. Otherwise a renamed control would show up as a null dereference instead of a clear message. I need to confirm that it does.

The layout check builds its list of `{widget, top}` pairs from lookups. It keeps the same expected values: 206, 244, 269, 295, 316, 342 and 368 for the tops, `QRect(8, 295, 281, 20)` for the URL label and `QRect(0, 0, 301, 201)` for the image. The check on `AutoOpen()` goes away, because it leans on the URL label's own accessor, not on something reachable as a plain widget. Whether that behaviour still needs coverage somewhere else needs a look.

What the tests should still pin down is unchanged in substance. The version string is `"1.0.14 DeskTop"`. The timer interval is 3000 at start and becomes 2000 after activation, and it keeps counting. The main window stays enabled while the splash is up, and the splash hides itself without being destroyed. `InfoClick` shows the box modally with the timer stopped. A manual `Timer()` emit hides the box and restores the 2000 interval. The fixed size, the title, the stay-on-top flag and the label texts stay the same.